Screen readers get nothing useful from the entry list. When the selection moves, nothing tells the reader which row is selected. Focusing the list does not put the reader on the selected row, and a row whose name or mark changes is not read again. Blind users need the list to behave like an ordinary list view so that they can browse entries.

EntryGridView is a custom-painted widget. repaintRows only calls update on the affected rowRects, so assistive technology never learns that the selection moved or that a row's text changed. I want the view to raise Selection and Focus events for the selected row when it changes. When the row stays the same but its name or description differs, for example after a new listing or after an entry is opened, I want NameChanged or DescriptionChanged events instead. To tell only what changed, I keep the last announced row and its EntryReading. That is why the header now includes EntryReading.h. repaintRows is the hook, because every selection step already passes through it. The work is guarded by QAccessible::isActive(), so it costs nothing while no reader is listening.

I also need a focusInEvent override, so that taking focus lands the reader on the selected row the way a list view does. Focus is announced only while the widget has focus. The accessible interface for the list probably needs rowAt and grid() from outside the view, so both become public. Tests should check that the list exposes a List role with one ListItem per row. They should also check that row objects are stable when asked for twice, and that the selected row follows the browser's selection.